The accessor definitions of LnsComponentApp are written as one-line functions, each signature and body on a single line, and many run past the line length the rest of the code keeps to. Other definitions in the same file, such as PutManufacturerId and LnsComponentApps::Count, already put the body on its own line. The file is therefore mixed in style and harder to read and diff. The one-liners should be laid out the same way, with the body on its own indented line and the closing brace on its own line. Behaviour must not change at all.

Right now the getters and setters of LnsComponentApp (GetName, GetProgId/PutProgId, GetObjectClass/PutObjectClass, GetCommandId/PutCommandId, GetText/PutText, GetVersion/PutVersion, GetManufacturerId, GetDefault/PutDefault) each sit on a single line. Each one forwards to the private helpers Text, PutText, Number or PutNumber with the matching ComponentAppField value. PutManufacturerId breaks that pattern. Its body is already on a separate line, probably because its one-line form would have been too long. The file ends up half in one style and half in the other.

The trigger is formatting consistency, not a bug. Wrapping only the lines that are too long would keep the mix, and a formatter would still rewrite some of them later. So I am expanding every one of these accessors to the multi-line form, even the short ones like GetName. That matches PutManufacturerId, the out-of-line PutNumber just above, and Count below. The LnsNetwork file gets the same treatment for GetName, Open, Close, GetIsOpen and LnsNetworks::Count, so it makes sense to do the whole batch in one pass. Other lns wrapper files probably have the same one-liners and still need a look.

The bodies have to stay byte-for-byte the same. GetDefault still compares Number(ComponentAppField::Default) != 0. PutDefault still writes isDefault ? 1 : 0. PutText(std::string_view) still calls the two-argument PutText with ComponentAppField::Text, which resolves to the field-taking overload and not to itself. The order of definitions stays as it is, and no declarations in the header change, so nothing that calls these functions is affected. Re-typing is where mistakes creep in. A field name swapped between two neighbouring accessors, for example Version and ManufacturerId, would still compile and would be easy to miss in review. I will check each pair of field name and helper call against its old line.

There are no real edge cases, since control flow is untouched. The one risk is overload resolution in the PutText pair, and that stays exactly as it is because the argument lists do not change.

A test should pin down that each field round-trips through its own accessor. Writing ProgId, ObjectClass, CommandId, Text, Version, ManufacturerId and Default through the setters and reading them back through the getters should return the same values. GetName should read the Name field. GetDefault should map nonzero to true and zero to false. Such a test catches a swapped field during the reformat. Beyond that, the existing build and tests passing unchanged is enough for a purely cosmetic change.